Every time the Gibbs-energy curves are built on the fixed composition grid, each grid point recomputes the same two logarithms of ideal mixing, at every temperature and for every phase. These curves are rebuilt often. The logarithms should be evaluated once per grid, and every curve value must stay exactly the same.

Right now gibbsEnergy computes R T (x ln x + (1 − x) ln(1 − x)) on each call. gibbsCurves calls it for every phase at every grid composition, and the grid is the same at every temperature. So the logarithms are wasted work whenever curves for many temperatures are built. I plan to pull the bracket out as idealMixing(x). I'll add an overload of gibbsEnergy that takes that value already computed, and have the four-argument form forward to it. Then the sum is built from the same operations in the same order either way. That matters because the hull and stability results must not change by even one bit. An alternative is caching inside gibbsEnergy, but a header-level overload is simpler and needs no hidden state.

GibbsCurves then holds a mixing vector. gibbsCurves fills the grid and that vector only when the size of x differs from STABILITY_GRID − 1, so a reused object keeps them across temperatures. A test should check that the five-argument result is identical to the four-argument one, and that curves are unchanged after an object is reused at a new T.